Little-endian reading and writing is implemented several times over. The Squish format header carries its own 16- and 32-bit get/put helpers, the JAM code has another set, and the Squish and JAM tests each wrap those in local helpers for patching or reading a 32-bit value inside a std::string. The copies do the same thing under different names. I want one shared implementation that both message base formats and their tests use, with the per-format and per-test copies gone. On-disk bytes and test behaviour must not change; this is a cleanup.

Right now squish_format.h defines GetU16, GetU32, PutU16 and PutU32 inline, and the Squish encoder and decoder use them for every numeric field of the base header and frame header, at fixed offsets such as 104 for begin_frame and 130 for sz_sqhdr. The Squish tests add PutU32At, which casts a std::string's data to a uint8_t pointer and calls PutU32. FrameOfs does the same cast by hand to call GetU32 on the index. The JAM tests have a U32 helper and inline casts around jam::GetLE32, jam::GetLE16 and jam::PutLE32. So each format carries its own byte helpers, and each test file adds its own string adapters.

The fix is to use the shared header text/littleendian.h. Pointer-level access there is GetLE16, GetLE32, PutLE16 and PutLE32. Alongside those go string-level helpers: LE16At and LE32At for reading, SetLE32At for writing in place. In squish_format.h I delete the local helper block and include the shared header. The format source then switches PutU16/PutU32/GetU16/GetU32 to the LE names. That includes the PutI16/GetI16 wrappers, which only cast between signed and unsigned and otherwise stay as they are. In the Squish test I drop PutU32At and call SetLE32At throughout. FrameOfs becomes a one-line LE32At on the index string. The JAM test loses U32, and its PatchU32 goes through SetLE32At.

I could instead keep the Squish names and have them forward to the shared ones, which would shrink the edit. But that keeps two names for one operation and invites the next format to add a third. The string-level helpers also earn their place: nearly every test call site is "patch four bytes at offset N of this buffer", and the reinterpret_cast noise in each test file goes away.

The byte layout must be identical. The old GetU32 built the value from p[0] through p[3], shifting by 0, 8, 16 and 24, and PutU32 wrote the low byte first. The shared versions have to match that exactly for values with the top bit set, because the tests write 0xFFFFFFFF and 0xFFFFFFF0 and the JAM test checks a PasswordCRC of 0xFFFFFFFFu. In FrameOfs I do the multiply in std::size_t, casting n - 1 before multiplying by 12, so the offset is computed in the type the helper takes. n is always 1 to 3 here, but it keeps the arithmetic unsigned and wide. I still need to check whether LE32At and SetLE32At check bounds. The old PutU32At did not. The damage cases only write inside the real data, such as FrameOfs(i, n) plus up to 24, header offsets 104 to 120, and sqi offsets limited by sqi.size() / 4. Still, if the shared helper asserts or throws on a short buffer, the random-damage test must never hand it an out-of-range offset.

Other places need a look too. Any other file that included squish_format.h and relied on GetU32 or PutU32 coming in through it will no longer compile, so I have to search for remaining uses. The JAM sources probably still declare their own jam::GetLE32 family. Whether those become aliases of the shared ones or get removed has to be settled, so that two functions named GetLE32 in different namespaces don't confuse lookup in the tests.

No behaviour should change, so the existing suites are the main check. The Squish refusal cases for 0x3005 and 0x3006, the damaged-base cases, the random-damage loop and the JAM layout assertions all patch and read exact offsets, and they pass only if the shared helpers are byte-for-byte equivalent. I'd also add a small direct test of the shared helpers: a round trip at a nonzero offset, checking that the low byte comes first, and handling of values with the high bit set.